Labels across the app are still created as raw Qt labels, one screen at a time. This covers the call screen's status, name and number lines, its background, and its advert pages, plus navigation titles, action sheet titles, table headers, cells, banners, the QR code picture and the scrolling notice. Nothing ties them together, so any app-wide label behaviour has to be repeated in every screen. Every text and picture label should come from the platform UI layer's own label type, so label behaviour can be set in one place. What each screen shows must not change.

Today the call view controller builds every label with a plain QLabel. That covers the full-screen background (bg_, sized to Screen::width by Screen::height), labStatus_ showing kDialling, the name and number lines near the bottom, and the advert pages made inside the image loader callback. The same pattern runs through the navigation bar title, action sheet title, recharge table headers and cells, the banners, the phone view, the call-time recorder, the QR code view and the scrolling notice. Since each call site uses QLabel directly, the platform layer has no single point where label behaviour can be set. That is the gap I want to close.

I'll construct the platform's own label type instead, from the new platform/ui/Label.h, and include that header in each file. Inside the platform::ui namespace (ActionSheet, NavigationController) I can write Label; everywhere else I use the full name. I don't want to retype the members, because the rest of the code still treats these objects as QLabels. The call screen keeps its static_cast<QLabel*>(bg_) for setPixmap and setScaledContents. BarnnerView keeps a QPointer<QLabel> to its page. RecordCallingTimeViewCtrl loops over QLabel** fields. Member declarations can therefore stay as they are, as long as the new type really derives from QLabel and offers constructors taking a parent, and text plus parent. I still need to confirm that in the header. The QLabel includes can stay because the declarations and casts still use them.

The callers' settings stay the same: object names, geometry, alignment, stylesheets and pixmaps. The advert page is still built only after the QPointer guard check passes and the image is not null. The risk is that the new type changes defaults, such as alignment, word wrap or mouse handling, which would shift layouts like the navigation title that sets WA_TransparentForMouseEvents. A test should find the named labels (labStatus, nameLine, numberLine, navigationTitle, sheetTitle, sectionHeader, noticeLabel, qrCodePicture, bannerPage0) and check that each is the platform label type. It should also check that text, geometry and alignment match what the screens set.